The collapsible titled group is only available inside the lessons feature and always draws as a rounded card. Other screens need the same open/closed group, sometimes without the card ground, so it should be a shared design component with a choice of card or plain look. When code reopens or redraws a group, it must show the right state at once: content visible or hidden, chevron already at its final angle. A chevron turn started by an earlier click must not keep playing afterwards.

Today `CollapsedSection` lives under features/lessons. Its constructor takes a title, the content widget and a parent, and it always draws the card: a 26-radius ground, a header button, and a small `Chevron` that the group turns over 200 ms. The chevron fixes itself at 14×14 and keeps its 11-pixel icon size as a local inside `paintEvent`. I am moving the class into design and adding a look argument to the constructor. The card look keeps the closed ground at `Organic::neutral200`, and the plain look has a transparent ground. I am also lifting the chevron's icon side and box size into shared constants so the box is derived from the icon. Every lessons caller has to be updated to the new include path and to pass a look.

The subtle part is the animation. A click starts a timed turn, and code can set the open flag while that turn is still running. A group that is rebuilt or restored should probably snap to its state, not animate into it. So setting the flag has to stop any running turn and set the angle directly: 90 when open, 0 when closed. Otherwise the old animation would finish behind the new state and leave the chevron pointing the wrong way. I want the content's visibility to follow the flag right away, not wait for the turn to end.

The test runs once per look, using a metatype declaration for the look enum. It checks the closed background, then opens the group and checks that the same content widget is returned, is visible, and the chevron reads 90. Next it clicks the header, reopens the group at once, settles the `AnimationClock`, and confirms the group is still open at 90. Finally it closes the group and checks the content is hidden and the chevron reads 0.